When a very large archive is opened, or items are removed from the file list in icon-style views, the list view is slow and repaints badly. Some list view controls redraw every item they move, which means tens of thousands of redraws for the biggest archives. Removing an item can also leave gaps where it used to be. The list should change count or lose items quickly, with no gaps, and repaint once.

Right now SyncCount sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL while drawing is still on. Remove calls ListView_DeleteItem and then invalidates the whole window. Some versions of the control keep a cell for every item, even in a virtual list, and they repaint each item as they move it. On a huge item count that is a storm of redraws. After a deletion they also leave the removed item's cell empty instead of closing the gap. Invalidating after the fact does not stop either of these.

I'll put one helper, Rearrange, in the header and use it from both places. It turns WM_SETREDRAW off, runs the change it is given, and calls ListView_Arrange with LVA_DEFAULT so the items pack into their cells. Then it turns redraw back on and invalidates once. Wrapping each call site by hand would repeat this sequence, and a std::function keeps the two callers simple. I still need to check that arranging in report/detail view does no harm, and that countShown_ is still updated the same way. A test should remove a middle item and check that the later items close up. It should also set a large count and check that the view repaints correctly.